When a name search on the contacts page finds nobody, nothing happens. The list keeps showing whatever the previous search found, and that result then reads as the answer to the new text. For example, a search for 商事 lists two contacts, and a later search for a name that does not exist leaves those two on screen. A search that finds nobody should empty the list and tell the user, with a notice naming the text, that no contact matches.

Today ContactListController::searchByName and backgroundSearchDone both return early when the found vector is empty, before showResult runs. So the model keeps the previous rows, and no message is given. The existing test row "no match keeps the list" even pins this down by expecting 000002 and 000003 to stay after searching 存在しない. The fix is to let empty results go through showResult too, so the list empties, and then report "nobody" through a handler. I'll route both paths through a shared showFound so the index path and the short-piece path on the search thread behave alike. The controller stays free of dialogs: ContactsPage installs a nothing-found handler that shows a notice starting with 「text」に当てはまる連絡先はありません。, with the text trimmed. The error path in backgroundSearchDone stays as it is and still shows the error and returns.

For the tests, the old "keeps the list" row has to go. A new data-driven test first searches 商事 and checks for the two codes, then clears the box and searches a text that matches nothing. It checks that the list becomes empty, that exactly one notice is shown, and that its text begins with the expected sentence. I'll cover both a long piece, which goes by the index, and a short piece like 存在, which runs on the background thread, since the two reach the result through different paths.